Working out the layout scale a widget is drawn at currently lives in the style code, and that code has to know about the main window to do it. The scale belongs to the screens. Any part of the UI should be able to ask for it without depending on the style or on the main window, so the dependency tangle goes away.

Right now StileScalato::Scala walks up a widget's parents. It returns the scale of the first Schermo it finds. If instead it reaches the FinestraPrincipale, it asks that window for its scala(), which just reads the Schermo on view as its current page. Otherwise it returns 1. So the style includes the main window's header, the main window includes the screen's header, and the platform dialogs include the style to get at this one function and CarattereDiSistema. The screen owns its scale, so I'm moving the lookup next to Schermo as a free function, ScalaDi, declared in the screen's header. It walks the parents the same way. When it meets a QStackedWidget whose current page is a Schermo, it takes that page's scale. This keeps the dialog-over-window case without naming FinestraPrincipale. That also lets me delete FinestraPrincipale::scala, its include of the screen, and stile.h's include here.

Edge cases: a null widget still gives 1. A stack whose current page is not a screen is passed over and the walk continues upward. One thing to watch is that any unrelated QStackedWidget showing a Schermo would now also report that screen's scale. Every caller of Scala in the style and the message/save dialogs switches to ScalaDi. The dialogs still use CarattereDiSistema, which is no longer declared in stile.h, so I need to confirm it is declared in scala.h, which they now include. A test should pin down three results: a widget inside a screen gets that screen's scale, a dialog parented to the main window gets the current page's scale, and an orphan widget gets 1.